The realtime stress test proves the audio thread neither allocates nor frees while responses switch and states restore. It never covers a host automating cabinet or microphone selections from the audio thread, and real hosts do that. The test should exercise that case too, so a selection change that loads a response on the audio thread gets caught.

Today the stress loop copies input into the buffer each block and sometimes calls processBlockBypassed. Another thread switches 1000 responses and restores 100 states. Allocations and frees on the audio thread are counted and must both be zero. Nothing in the loop writes a parameter from the audio thread. Selection parameters like c1Cabinet and c2Microphone now snap to their nearest item. A selection change may then trigger a response load, and that path is never checked for audio-thread allocation.

I'll call setParameterValue from the audio loop itself, not from the control thread. The point is that the loads happen elsewhere, even when the write comes from processBlock's thread. It fires when blocks % 16 == 3. It alternates between c2Microphone (blocks % 32 == 3) and c1Cabinet, and cycles the value through selectionValue of (blocks / 16) % 8, so different items get picked. The existing zero-allocation and zero-free expectations pin the behaviour down. I'll also widen the summary line so it reports that selections changed every 16 blocks.